The users screen has no test for a controller that holds zero users. Opening it that way should show an empty list and leave the name field and the Autopatch button disabled. Clicking either button must not crash, and Cancel should still close the screen.

The users screen tests already cover a missing catalog and one or more users. They never open the screen when the catalog reports a count of 0. In that state nothing is selected, so any handler that reads the current user probably indexes past the end of an empty collection. The safe outcome is a list with zero rows and disabled editing controls. I want a test to pin that down. The scheduler screen gets the same kind of case for events, so the two screens match.

The test clears doc.users and then opens the screen. It asserts that userList has count 0 and that nameField and autopatchButton are both disabled. It clicks autopatchButton anyway, because a click reaching a disabled button should do nothing and must not touch a user that does not exist. It then clicks cancelButton and expects closed to fire exactly once. If the screen code does not yet disable those controls when there are no users, it needs a look too.